Two small statistics helpers lose exactness to floating-point rounding. The mean of many identical values can come out slightly off that value, and mixing large and small times drops precision. The 95% Wilson interval for an all-success or no-success result can also end a rounding error short of 1 or 0. Both should give the exact expected values.

`Mean` adds the values with a plain running `sum` and divides by the count. Each addition rounds, so a thousand copies of one value do not reliably average back to that value. Small times added after a large one are partly absorbed. I will keep a second accumulator for the error and use Neumaier's variant of Kahan summation rather than plain Kahan. At each step it adds back whichever operand, `sum` or `v`, is smaller in magnitude, so it stays correct when a new value is larger than the running total. The result is `(sum + lost)` divided by the size. An empty span still divides by zero, as it does now.

In `WilsonProportion`, `centre - half` and `centre + half` can miss 0 or 1 by a rounding when `successes` is 0 or equals `trials`. I will set the low bound to exactly 0.0 when there are no successes and the high bound to exactly 1.0 when all trials succeed. The other cases keep their clamps. Tests should check that the mean of repeated equal values is exact, that a mix of large and small magnitudes matches a reference value, and that 0/n and n/n give bounds of exactly 0 and 1.